When line wrapping is turned off in the plain text box, pressing Up or Down moves the caret by pixel x position instead of keeping the same column. With proportional glyphs the caret drifts sideways between lines. In no-wrap mode, vertical moves should hold the character column.

Right now `rowsAway` always records `goalX_` as a pixel offset taken from `glyphsOf(row).xAt(caret_)`. It then walks `count` rows up or down and hands that x to `positionInRow`. That suits wrapped text, where rows are visual slices and lining up by x is what people expect. With wrapping off, each row is a whole logical line, and the usual editor behaviour is to keep the column. So when `wrapMode_` is not `WidgetWidth`, I'll store the goal as the offset `caret_ - row.start`, held in the same `qreal` member. I'll resolve it on the target row as `row.start + goal`, clamped to `row.end` so short lines land at their end.

A raw offset can fall inside a multi-unit cluster, so I'll pass the result through `rows_.boundaryFrom`. I'm assuming that function snaps to a valid boundary, which I still need to check. Clamping at `row.end` is probably right for unwrapped rows, since they presumably end at a line break, unlike `rowEnd`'s wrapped case. The early returns at the first and last rows stay unchanged. Tests should cover moving through a shorter line and back, where the column must be kept, and moving across lines with differing glyph widths.